The drum plugin has no way to make a kit on its own. Users who want a fresh starting point have to dial in every lane's sound and rhythm by hand. We want a GENERATE action that builds a new kit within a chosen style. It should be able to draw the sounds, the rhythm or both. The same seed should give the same kit, and the kit should be named after the style. Generating overwrites a lot of state at once, so one step of undo has to bring back the kit that was there before.

Today the processor header exposes transport queries like isPlaying and currentStep and the parameter tree, and privately holds per-lane parameter caches such as laneEnvParams. Nothing there can fill a whole kit at once. The processor will own the generator's entry points. The pop-up only needs somewhere to put its choices, so I'll hold a public GeneratorOptions member it writes straight into. That means including seq/GeneratorOptions.h. generate(int seed) runs on the message thread, and a seed of 0 draws a fresh odd seed. It returns a count of problems, meaning ids or names the parameter set lacks. That count gives a test something exact to assert, zero for the shipped styles, rather than failing silently. The body belongs in plugin/Generator.cpp, so the header stays lean.

For undo I'll keep a single saved state in a MemoryBlock. I considered routing this through the host's undo, but the change touches names, samples and paths as well as parameters, so a saved state snapshot covers everything in one go. It is one level only. undoGenerate does nothing when the block is empty and clears it once used. A getter lets tests check that the block is filled after generate and empty after undo. The private GeneratorWriter class gets access to the internals without widening the public surface.

Lanes need resetting before new sounds go in. initLane puts a lane's parameters back to their defaults, turns its path off, rebuilds METAL's Yours and names the lane preset "Init", matching what the lane presets do. initLaneForGenerate wraps it. When the rhythm half is off, it has to keep the lane's dot, motion shape, rate, depth and recorded path, or a sounds-only run would wipe the user's groove. A test should confirm that a sounds-only run leaves those untouched. It should also pin that the same nonzero seed gives the same kit, and that generate followed by undo restores the state byte-for-byte. The state-saving code probably needs a look to check the snapshot covers everything generate rewrites.